On a machine with no CUPS printer queue, printing is impossible. Every list ends with "Fehler es sind keine Drucker installiert!", so a user on a bare desktop cannot get a stock list or any other document out at all. The printer choice should always offer a "PDF-Datei" entry, even when there are no queues. Choosing it should open a save dialog in the working folder, with the document's title proposed as the file name, and write the document there as a PDF. Cancelling the dialog should print nothing and show no error. The existing default printer should stay as it is.

Right now `printerSource()` falls back to `cupsSource()` on its own, so the printer list is exactly whatever Qt reports from CUPS. When that list is empty, the printing path reports that no printers are installed and stops. The folder-based `PdfFolder` source already shows that a `Device` can be backed by a PDF writer instead of a real queue. It writes "<printer>-<nnn>.pdf" into a fixed folder, though, and that suits tests, not a user who wants to choose where a file goes.

I want the PDF file printer to sit on top of any other source, so I'll wrap it as a decorator rather than bake it into the CUPS source. `withPdfFilePrinter(inner)` returns the inner names with `kPdfFilePrinter` appended last. It first removes any inner entry with that same name, so the entry never shows up twice. `defaultName()` passes through to the inner source, because the user's real default printer shouldn't change. `open` catches the PDF name and hands every other name to the inner source. The name constant goes in the header as "PDF-Datei" so callers and tests can refer to it. `printerSource()` then defaults to this wrapper around `cupsSource()`. Tests can wrap `pdfFolderSource` with no queues the same way.

The device has to report paper and metrics before any job exists, because layout happens before `start`. So it keeps a `QPdfWriter` over a `QBuffer` purely for metrics, set up with the same `setUp`, and reports A4 with margins. In `start(title)` it opens `ui::fileSaveDialog` on the app window. The dialog starts in the current path, filters to "*.pdf", and proposes the trimmed title converted from CP850 to UTF-8 through `safeBaseName`. If that comes out empty it proposes "Druck". A missing extension gets ".pdf" added. The real output goes through the existing `PdfJob`. A cancelled or empty answer must not turn into an error message. Returning a null job would probably surface as a print failure, so instead I return a `DroppedJob`. It paints onto the metrics device, accepts new pages, finishes successfully and reports `painted()` false, so the document runs through and goes nowhere.

This needs the text and msgbox/events UI headers. Separately, the file-dialog folder handling is moving to `settings::dialogFolder`, so that "C:\..." defaults stop sending dialogs to the root. That matters for where other dialogs start, but this device just uses the working folder.

The test should run the stock list with an empty `pdfFolderSource` wrapped by `withPdfFilePrinter`, once with the dialog answered and once cancelled. It should check that the printer list is exactly "01. PDF-Datei" and that no messages appear. It should also check for exactly one save-dialog request whose folder is the start folder and whose proposed name is "Didavero Liste.pdf", and that the target file exists only when a file was chosen. When a file is written, poppler should read back the rows' footer and the "Summen:" total from it.